When a window is hidden and shown again right away, the window manager sometimes maps it again at the screen's top-left corner, with the client area at 0,0, and it stays there. The saved placement then records that corner instead of where the user had the window. After a quick hide and show, the window should go back to where it was. Until it gets there, the stored placement should keep the old position.

Right now OuterGeometry watches the window's Show and Move events and calls fit(), which reads the frame margins and reapplies the outer geometry whenever they change. WindowPlacement::store() takes m_window.frameGeometry() directly. So if the window manager remaps a re-shown window at the corner, two things go wrong. The move sticks. And, since the frame is not back yet, fit() sees null margins, takes them as new, and overwrites m_margins. store() then saves the corner.

My plan is to remember the frame's top-left on Hide, but only when m_margins.top() >= 0, meaning the margins are actually known. On Show I mark the window as returning and start a QElapsedTimer. While it is returning, a Move whose client top-left is null gets put back with setGeometry at the remembered place plus the old left and top margins. I use the old margins because the new ones are not known yet. Returning ends once the frame reaches m_hiddenAt or after 2000 ms. That time limit keeps a real user move, or a legitimate placement, from being fought forever. In fit(), null margins while returning are ignored, since the real ones will come back.

The other piece is a settledTopLeft() accessor that store() uses when m_outer exists, keeping the frame's current size. A test should hide and show a window, confirm it lands back in its old place, and confirm the stored placement never records 0,0 along the way. Whether the window manager remaps at all is probably environment-dependent, so I need to check how reliably a test can make it happen.